When a profile carries a second component, that component's scale should be read on the right side of the data graph. It should share the data graph's frame exactly. Its numbers should sit within the data graph's rows and stay fully inside the window, so the last digits are not cut off at the edge. It must also put nothing over the first component's numbers and title, or the section's, on the left. That left margin should look exactly as it does with one component. Without this, two components are hard to read apart. A test should hold this layout in place.

The other tests here already check what the second component shows and takes. None of them checks where it is drawn. I want a test that fails if its frame drifts from the data graph's, if its numbers land on the left over the first component's, or if they run past the window's right edge. The drawing code that places the second component's numbers still needs a look. If the test fails against it, that tells me the layout needs work there too.

To measure frames I need the page-to-pixel mapping, and that belongs in the shared support header, not in this file. There, pagePixels turns a rectangle given in plot inches into client-area pixels, built on screenOfInches. framePixels builds on it and takes an AxisRecord's origin plus divCount times divLength on each axis. With those, the test can assert that framePixels of AXES[1] matches AXES[0] on all four edges. That is a stronger claim than "overlaps roughly", and it is what sharing a frame means.

For the right side, I count pixels in the grid pen's colour (K_GRID) in a band. The band runs from three pixels right of the frame to the window's last column, and from the top down to one row above the data frame's bottom, so the section below stays out of it. A small helper gathers both a count and the extreme rows and columns reached. I seed the reach with INT_MAX and INT_MIN, so I need climits. I clamp the loops to the capture's size, because rectangles built from inches can fall outside it. I want more than 50 such pixels, enough to mean real numbers and not a stray tick. The topmost ink may reach at most two pixels above the frame's top, matching how the first component's top number sits. The rightmost ink must stay under width minus two, which catches text clipped by the window.

The left side is harder to pin with colours, because the first component's numbers use the same pen. So I compare two captures instead. First I render with both components. Then I set NDGRAF to 1, refresh and capture again. Then I set it back to 2 and refresh, so the dialog's later steps see the real state. Counting differing pixels between the two captures gives the check I want. I check the rectangle from column 0 to 0.15 inch left of AXES[0].originX, and from the data frame's top row down to the section frame's bottom. A count of zero there means the second component adds nothing over the first's numbers and title or the section's.

The risky part is that layout could shift between the two renders. If the frame moved when NDGRAF changed, the difference would be meaningless. So after restoring NDGRAF to 2 I re-check that AXES[0]'s left pixel is unchanged. The 0.15-inch margin keeps the markers at the first station out of the compared region, since those may legitimately differ.

The test drives the usual script: write the two-component ridge, click aside, run the check, then choose File, Exit and expect a zero exit code. It also saves a screenshot so a failure can be inspected by eye.